Drawing particles is slower than it should be because each particle's transformed sprite probably sets up its own pixel storage, so a large render does a heap allocation for every particle. Sprite drawing should reuse one block of memory across the whole render, with identical output. Memory accounting should report what is actually held, and a sprite that cannot be built should still be skipped cleanly.

Right now TParticleRenderer keeps `Work` as a full TBitmap32. TransformImage calls SetSize for every particle, then Clear(0), then TransformBitmap. Resizing a general bitmap each time probably reallocates whenever the sprite size changes, and that happens on nearly every particle. The catch path even needs its own try around SetSize(0, 0), because that call might throw. A bitmap also carries more than a scratch sprite needs. I'll swap it for a small TSpriteWork that owns a std::vector of TColor32 and a width and height. Its SetSize only grows the vector, never shrinks it. It zero-fills exactly Width×Height pixels, which also replaces the separate Clear, and it maps any width or height below 1 to an empty sprite. Asking for zero pixels never allocates, so the fallback in the catch can be a plain call. ScanLine gives row pointers into the flat block.

The transform has to write to raw pixels, so TransformImage calls TransformPixels with ScanLine(0), the width and the height. I still need to check that this function honours the same bounds as TransformBitmap. HeldBytes must now report the vector's capacity, not width times height, because the block stays at its largest size. A test should draw a large sprite and then a smaller one and check that the smaller one starts fully transparent and matches the old output. It should also check that zero or negative sizes leave the sprite empty, and that HeldBytes follows capacity.